When a player records a demo on a stage they loaded from their own level file, the recording only notes "stage 1". Playing it back later runs the inputs on the built-in stage 1, so the replay goes wrong and shows the wrong map. Such a recording should carry the player's stage with it and play back on that stage. If that stage is missing, nothing should play. Separately, if a recording cannot be written at all, the player is told nothing. The failure should be reported right away.

Right now open_stage_demo in recording mode opens demo_path for writing and writes a two-byte header: the world and the stage number. If the external stage was loaded in place of stage 1, that header cannot be told apart from a recording of the built-in stage 1. Playback and the replay tool then pick the built-in map. Also, when open_game_file fails, stage_file is left null and the run carries on without a word to the player.

My plan is to keep the stage data out of the demo format. A recording on an own stage gets a side file whose name comes from the demo's: the extension after the last dot is stripped, but only if that dot comes after the last slash or backslash, and ".lvl" is added. The contents of external_stage are written there with replace_game_file. The stage byte in the header becomes OwnStageMarker, so older copies of the game play nothing for it instead of playing the wrong map. I write the side file first. If it fails, I report it and return without opening the demo, so no marked demo exists without its stage. Only stage 1 counts as an own stage, because that is the only slot external_stage replaces. read_demo_stage reads the side file back through read_stage_file. The game's playback, the solver's write_demo and the replay tool all need to use the same naming and the same marker. For a failed demo open, I clear errno beforehand and report strerror if errno was set, or "cannot be created" otherwise.

Tests should check three cases: an own stage 1 gets the marker byte and a side file whose bytes match exactly; a built-in stage 1 keeps byte 1 and has no side file; an own stage flag on stage 2 keeps byte 2 and has no side file. Another test should point the user folder below a plain file, then expect the "could not be saved" message on stderr and the "RECORDING NOT SAVED IN" notice.